Exports are slower than they need to be. Every exported entry carries two timestamps, and formatting each one as an RFC 3339 / internet date-time string (e.g. "YYYY-MM-DDTHH:MM:SSZ") costs more than building the rest of the row. Make timestamp formatting cheaper for ordinary dates. The output text must stay byte-for-byte identical, so exported files do not change.

Today formatInternetDateTime floors the instant to days, builds a date::year_month_day and an hh_mm_ss, and then passes everything through std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte buffer. Parsing the format string and the varargs machinery dominate the cost, and exports pay it twice per entry. I want a fast path that writes the digits straight into a fixed 20-character template and builds the std::string from that. A small lambda fills a field of a given width from the right, which keeps zero padding implicit. I prefer this over reaching for another formatting library or std::to_chars per field, because the layout is fixed and tiny.

The fast path only holds while the year is exactly four digits, so I limit it to 0..9999. Negative years or years of five or more digits would change width or need a sign, and they still fall back to the existing snprintf call, which now reuses the computed year variable. Month, day, hours, minutes and seconds always fit in two digits, so fixed widths are fine there. Tests should compare the fast path against the snprintf output across boundaries: the epoch, year 0, year 9999, year 10000, a negative year, end-of-day 23:59:59, and single-digit fields, to check the zero padding.